The Open Backup dialog shows each kept radio memory as a single line of text, with the time, the radio's ident and the file name run together and separated by spaces. Nothing labels which part is which, so a screen reader reads the whole line as one string. The three facts should appear in columns under the headings "Kept", "Radio" and "File". The safeguard test should then check those headings and the radio ident of a backup taken after a read. It should also check that the window title names the document as expected before the backup is opened and after it.

The dialog now hands the tests a tree widget in place of a list widget. It has one top-level item per backup, three columns, and the header labels Kept, Radio and File. The safeguard test still counts entries with the old list API, and the Rows helper in this file only collects top-level items, so the headings cannot be checked. I'll give Rows an optional flag that starts the loop at -1 and reads the header item for that row. Every row then has the same shape, and one comparison of QStringList values covers the headings too. Reading headerItem() column by column is better than asking the header view for its model data, because it mirrors how the dialog sets the labels. The QListWidget include in this file goes away.

In the read test, the modal callback only captures now. It copies the rows out into a local and chooses Open. The assertions run after the dialog closes, so a failure doesn't leave the modal hanging, which is why the lambda captures by reference. I assert exactly two rows, the heading row plus one backup, before indexing into them. The backup's radio column should be "KVRS-FF", which is probably the ident the test radio reports; I still need to check that against the fixture.

The fixture's TitleName helper lets me pin the document's name in the title. Right after the read, the document is "Untitled*": the read modified it without naming it. After opening the backup, the path stays empty, but the title should read the backup's file name from the dialog's File column, followed by " (unsaved copy)". That ties the dialog's third column to what the frame shows. It also makes sure opening a backup never looks like working on the backup file itself.